The HttpConnections test StreamsWithRequestsBehindThemEnd is flaky. After waiting for the server's descriptor count to drop, it sends one GET for the session's event stream and expects 200 OK at once. Under wine that wait does not track the server's sockets, so the single request can arrive too early and fail. The test should tolerate this and still check that the stream reopens.

Right now the test polls until descriptors(server.pipes.pid) is at most before + 2. It then sends one GET /mcp carrying Accept: text/event-stream and the Mcp-Session-Id, and asserts that the response head starts with "HTTP/1.1 200 OK". Under wine the descriptors it counts are probably not the server's sockets, so that wait says nothing about whether the half-closed stream has really ended. The one reopen attempt can therefore hit the server while the old stream still holds the session, and the test fails.

My fix is to retry the reopen for up to 5 seconds against steady_clock. Each try opens a new connection, reads the head, and closes the socket, and between failed tries it sleeps 20 ms with poll. At the end I assert that the stream was reopened. I keep the descriptor check as it is, since it still means something on native builds. The test still proves that the stream comes back, and a server that never lets it reopen still fails after the deadline. I close every attempt's socket so failed tries don't leak connections, and standing is still closed at the end.